The memory fault test for the two analysis programs no longer fits them. It feeds a tiny "3.14159" file under a 120 MiB cap and expects a complaint about room for 50000000 digit positions. That only bites if the programs reserve everything before reading, and the message they give is now different. The test should make the programs genuinely run short while keeping a full 50,000,000 digits. It should check that the table header stays on standard output, that one line explains the failure, and that the status is 255. pidromes-scan also needs a test for running out of memory.

Right now the test writes pi_50m.txt with seven characters and runs both PIDROMES_PATH and PIDROMES_ZERO_PATH under a 120 MiB address space cap. It expects the table header on stdout, an error containing "not enough memory for 50000000 digit positions", and status 255. With the engine now on standard containers and reporting failure through std::bad_alloc, the programs probably grow their storage as digits arrive. A seven-character input then never asks for much, and the old message is no longer what they print. The test has to supply enough digits to really exhaust memory, and it has to look for "not enough memory for the analysis".

Writing 50 MB of real digits into the test folder on every run is wasteful. A sparse file gives the same size at no disk cost. I write an empty pi_50m.txt and truncate it to 50,000,002 bytes, which needs unistd.h. Its bytes are all zero, and the convention tested further down in this file says every byte value counts like a digit, so the programs still see a full-length input. Keeping 50,000,000 digits takes more than 40 MiB, so the cap drops to 40u << 20. That should still leave room for the program to start and print the header. The header on stdout, the one-line reason and status 255 stay as before. The AddressSanitizer skip stays too, because its reservations would defeat any cap.

For pidromes-scan I use a run of 10,000,000 sevens, which is probably its worst case: every centre gives long palindromes, and keeping them needs a few hundred MiB. Under a 150 MiB cap with --format tsv, the test pins down three things exactly. Standard output stays empty, stderr is exactly "pidromes-scan: sevens.txt: not enough memory\n", and the exit status is 1. This test also needs the AddressSanitizer skip.